When one source company's database cannot be opened during a transmission run, for example because the replication password is missing, the whole run stops at it. Instead, that source should be named with the reason it was refused and skipped, so the remaining sources still get transmitted.

Today connectSource just calls DbCia.connect(). With the replication password deleted from CONFIGURACION, the server refuses, a raw DatabaseError escapes, and send() throws. The test pins this down: it expects the throw and "show" as the last progress event. The failure really belongs to one target, so it should not abort the run. I wrap the connect in a per-source error that carries the company's name, code, server and a readable reason. The target walk catches it, records the source as unreachable, closes the auditor query and the source connection, and tells the user. It then asks whether to continue with the other sources.

I prefer that to swallowing the error silently, because the user still gets a clear message and can choose to stop. Refusals during entry selection are treated the same way. In this test, send() should return normally and its unreachable list should hold exactly one entry. The other tests need updated message texts and a prepared answer wherever stopping is expected.